Several source files in the saving and carving code have lines wider than the project's column limit: one-line function bodies, long signatures, and long Format calls and string literals. They are hard to read in side-by-side views and make every edit risk unrelated reformatting noise. The wanted outcome is that these files match the formatter's output, with lines wrapped to the limit, and with no change in behaviour, message text or signatures. Future diffs then show only real changes.

In this file, SavingRun::SetDestinationRoot is a one-line body, the Format call in SavingRun::Summary runs past the column limit, the ShortenLongName signature is too wide, and so is the single-line if that appends the extension. Nothing here is wrong in logic. The lines were probably written before the formatter was applied, or by hand. Nearby lines such as the tooLong computation already sit close to the limit and stay unchanged, so I take the limit to be about 100 columns.

I wrap exactly where the formatter would. The one-line body becomes a braced block. The Summary Format call breaks after the assignment, with its arguments aligned under the call. The ShortenLongName parameters continue aligned under the first parameter. The extension append moves under its if with no added braces. I could hand-tune the breaks instead, but then the next formatter run would undo them. Touching only line layout also keeps the message strings exactly the same, including "Recovered data has been saved, but %zu file(s) could not be saved completely", the partial-count suffix, and the substr bounds of 6 and 32.

Other files need the same treatment so the tree is consistent. The header declaration of ShortenLongName has to be wrapped to match. The extractor helpers, the ReplaceAnswer enum, the observer signatures, kDiskFullMessage (split across adjacent literals, which concatenate to the same text) and the carver's switch and initializer list also need wrapping. No new test is needed, because behaviour is identical. The existing tests that compare Summary output and shortened names should still pass unchanged, and a formatter check in CI would keep the files this way.